When a chord library produces a fingering for a detuned instrument, the resulting chord is already correct for that tuning. Today nothing tells it apart from a user's chord, so it can be retuned a second time and saved with the user's chords. Such chords should never be retuned or saved.

The chord class already has per-chord boolean state such as m_invert, m_temp and m_favorite, each with a plain getter and setter and default-initialised to false in the private section. Nothing marks a chord that the library generated for a detuned instrument. Code that retunes or saves chords probably cannot tell such a chord from a user-defined one, so it would shift an already-adjusted fingering again and persist it. I'll add one more flag in the same style, defaulting to false so existing chords behave as before, with a comment next to it saying what it means. Reusing m_temp is tempting, but its meaning may differ from "never retune", so a separate flag keeps the two ideas apart.

The flag alone changes no behaviour. The library code that builds detuned fingerings has to set it. The retuning path and the save path have to check it and skip flagged chords. I still need to look at whether copy or clone code copies members by hand and would drop the new flag. Tests should pin down that a library-made chord is marked, that retuning leaves its frets unchanged, and that it is missing from saved output while ordinary chords still round-trip.